The arm-reference tests check the same things twice and sometimes check too little. GetPercentFix's adult Jelliffe standard is verified once in a separate block before the call table. Inside the table, a row that expects an answer only counts that there is one row, so a wrong value or bibliography name would pass. The percentile test and the seeding test also carry cases outside their stated subject. I want every expected answer in the GetPercentFix table to prove the actual standard, and each test to cover only what its name and comment promise.

GetPercentFixAnswersTheArmCircumferenceStandardWithItsName first calls GetPercentFix(kJelliffe, "050", kCb, "45") by hand. It asserts one row with VRSEXOMASC 29.3, VRSEXOFEMI 28.5 and NMREFEBIBL "Jelliffe 1966 (padrões de adultos, OMS)". It then walks a Call table where answer is "1", "0", or a refusal word. For "1" and "0" it only compares packetOf(r).rows.size() against the digit. A "1" row that returns a packet with the wrong numbers would still pass, and the hand-written block duplicates what one table row could express.

I plan to fold the adult check into the loop. When the answer starts with a letter, I keep the existing expectation (not ok, and the error contains the word) and continue. Otherwise I take the packet, ASSERT_EQ its row count against the digit, and continue if it is empty. Any non-empty answer must then carry 29.3 / 28.5 and the Jelliffe adult bibliography. I am relying on "1" meaning "the adult standard" in every row. The comment on answer should say that. I still need to look through the table rows, which this edit leaves unchanged, to confirm each "1" really targets that standard and not some other reference. Turning the count check into ASSERT_EQ matters, because reading value(0, …) on a packet with no rows must not run. Inside the loop, ASSERT only ends the current test, which is acceptable since the scoped trace names the failing call.

In PercentileTablesAtTheirFirstAndLastAgesAndEmptyOutside, the empty-answer rows include two with undetermined sexes: Frisancho kCmb at 30.0 with sex "D", and WHO kPct at 1.0 with sex "I". The test's name is about table bounds and emptiness outside the ages. Sex handling is a different question. I probably want it to live, or change, elsewhere. Whatever the server now answers for "D" and "I", this test should not pin it. So I drop those two rows and the phrase about undetermined sexes from the comment. The remaining empties are out-of-range ages, the fat area without a table, and a standards-only reference. That list still matches the comment.

ListsDefaultsAndTheSeedOfADatabaseSeededBefore ends by deleting refepadrao, restarting, and expecting the Jelliffe percentile lookup to give -1, meaning no reseed. The test's name is about listing defaults and an earlier seed. The "later starts do not seed again" behaviour is a separate property. Its coupling to a destructive DELETE and a restart makes this test depend on seeding internals. I remove that tail so the test ends after the Frisancho kCmb 27.9 check. I need to confirm that the no-reseed guarantee is still covered somewhere else. If it is not, removing it here silently drops coverage, and that should be decided deliberately.

Nothing outside the tests should need editing for the GetPercentFix consolidation, since it only restructures assertions. The two dropped groups might track behaviour changed in other files, though. I should check that the server code for undetermined sexes and for seeding on restart agrees with whatever other tests now expect. I should also make sure both engines still pass under SERVERTEST_BOTH_ENGINES.

After the change, the tests should pin three things. Every successful GetPercentFix for kCb returns exactly the Jelliffe adult row with its two sex values and its name. Refusals contain their word. Empty answers have zero rows. The percentile test keeps asserting empty packets only for age bounds, missing tables and standards-only references.